The item grid can copy and paste cells, but it has no way to empty them. Today a user who wants to blank a block of cells has to retype each one. Pressing Delete in the grid should empty the selected cells: texts become empty, numbers become 0, and locked cells stay as they are. Cut should copy the cells and then empty them. Each of these should be a single undo step. Delete must keep its usual meaning in the tree and in text boxes.

GridPage offers copyCells and pasteCells, and the Edit menu wires both to the page through its table of commands. There is nothing for emptying cells. I'll add two public commands, clearCells and cutCells. Both share a private helper, emptySelectedCells(step), which opens one model change under the given step name, calls a new GridClipboard::clear, closes the change and shows clearMessage on the status bar. Running it through beginChange/endChange makes the whole selection one undo step, named "clear" or "cut". cutCells calls copyCells first, so the clipboard holds what was there. Clearing should act as typing an empty cell does, so it goes through the FieldDelegate and applies the same rules. Locked cells are counted as skipped, not overwritten. Reusing PasteResult lets the skipped wording be shared between paste and clear.

In the menu, Cut goes before Copy with the standard shortcut. Clear cells goes after Paste with QKeySequence::Delete. I'll scope it with WidgetWithChildrenShortcut on the grid's view, so Delete in the find box or the tree keeps its own meaning. Delete rows currently sits just before Copy, so it needs a new position beside Insert row. A test should check: Delete over a mixed selection that includes one locked cell (status text, empty texts, 0 for numbers, locked cell unchanged); undo restoring everything; Ctrl+X filling the clipboard and naming the step "cut"; and Delete in the find box and in the tree leaving the grid untouched. The header comment on the class should also mention cut and clear.